Every /api/days request reads each day's summary back through the packs on disk and decodes it again, even when the same days were asked for a moment earlier. With a year of day files at 1200 columns this costs more than it needs to. The server should keep recently used day summaries in memory, shared by all the answers it computes, with a bounded amount of room. The answers must stay exactly what reading the day files gives: a day file that grows, is replaced, disappears or appears must show up in the next answer.

Today daysAnswer builds a season::SummarySource from the application directory, the summary directory and today. It gets each day's summary through the packs, which check the day file's size and modification time. The days go into a DayRun and are reduced with reduceColumns. Nothing lives past one answer, so every request reopens the month packs and decodes them again. BucketTimes also builds every column's time as a QString through asprintf and converts it, which is noticeable at this many columns.

I want an in-memory store, owned by the WebServer and shared by the thread pool's answers, and passed to daysAnswer through a new pointer on ApiContext. When that pointer is null, the answer reads through the packs exactly as now. A kept entry is only trusted when the day file's current stamp matches the one it was made from, so I expose the packs' stamp check as dayFileStamp instead of writing a second notion of "unchanged". Size is part of the stamp, so a file that grows, or is replaced by a shorter one, differs even when the modification time barely moves. A missing file has no stamp, so a removed day drops out and a new day is picked up. The store holds a bounded number of days and evicts beyond that. Because the pool answers concurrently, the store probably needs its own locking; I still have to check that.

To avoid copying kept summaries into a DayRun's optionals, I give reduceColumns an overload over plain DaySummary pointers, with null for a day that has no file. The DayRun form then just collects pointers and calls the overload. BucketTimes then only needs the first day. I have it write the ISO text straight into the QByteArray answer and cache each day's date and offset text. Days on which the clocks change still go through isoTime column by column.

The test compares two contexts over 2024-03-30 to 2024-04-03 at 7 columns. One has no summary directory and no store, so it reads the day files each time. The other has its own pack directory and a store. The kept context runs through a sequence of changes: nothing, day 1 grows, day 0 is replaced by a shorter file, day 3 is removed, day 4 appears. After each change the direct answer must differ from the previous one, so no step is vacuous. The kept answer must equal it twice, with the second time served from memory, and the store's size must never exceed its room.

I run the whole sequence once with the default room and once with room for 2, fewer than the five days asked, so that eviction under a single request is covered. Day 4 is removed at the start of each pass and days 0, 1 and 3 are rewritten, so both passes start the same. The benchmark splits into a memory-backed case and a packs-only case.